TovColorListBox and TovColorBox each have a private DrawItem that takes a DRAWITEMSTRUCT and is used only by their CN_DRAWITEM handlers. It probably shares its name with the owner-draw DrawItem hook inherited from the VCL base classes, so it hides those inherited overloads and may trigger overloaded-virtual warnings. The name should no longer clash. The inherited DrawItem should stay reachable on both controls, and painting of list items must work exactly as it does now.

Today, each control's Dispatch handles win::CN_DRAWITEM by casting Message.LParam to a vcl::DRAWITEMSTRUCT pointer. If the pointer is non-null it calls the private DrawItem, and then it sets Message.Result to 1 and returns. In TovColorListBox, DrawItem builds a TovListItemLook from FSelectionStyle and FSelectionColor. In TovColorBox, it forwards to PaintComboListItem with a lambda that calls DrawItemContent. The problem is only the name. A member called DrawItem with a different signature probably hides the base class's virtual owner-draw DrawItem.

I could add a using-declaration to bring the base overloads back into scope. That would still leave two unrelated methods sharing one name, and a reader could easily confuse them with the real owner-draw hook. Giving the handler a distinct name, such as DrawListItem, removes the clash completely. Because the method is private and has one caller per class, the rename is cheap.

Six places change: the two private declarations in the header, the two definitions, and the two calls inside Dispatch. Nothing else should refer to these private members, but a quick search is worth doing. A test should show that CN_DRAWITEM still paints items with the chosen selection look and still returns Result 1. It should also check that the inherited DrawItem on both classes can be called or overridden again without warnings.